The load table printout fits the page badly. The title block's frame is drawn at a fixed size and place. On a landscape sheet it runs off the bottom of the printable area, and so does the program line under it. On A4 upright the frame's right edge falls outside the area. A page is also never allowed to run past 10.20 inches, so Legal and A4 leave room unused. The frame should end where the printable area lets the program line stay whole. Lines should fill the page to just above the frame. Where the area is too small, the printout should move in or shrink so that nothing is cut.

Today LoadTablePageFull looks only at the depth of the printable area. It uses the printer's DeviceSize().cy over DpiY(), or the Print Setup paper's height less the two quarter-inch strips. It floors that to whole hundredths and caps it at kLoadTablePageFull, which is 1020. That number is the only thing that adapts to the page. OnPrint still draws the title block at the fixed corner (60, -30) and passes no frame, so DrawTitleBlock uses its default frame, which is sized for Letter upright. The width of the area is never read. On A4 upright, 776 hundredths wide, the frame's right edge at 60 + 735 = 795 is cut off. On landscape the lines stop at the area's foot, but the frame and program line beneath them still reach past it.

What I want is one description of how the printout lies on a given page, worked out once: a placement, a frame, and the page-full depth, all derived from each other. That becomes LoadTablePage, computed by LoadTablePageFor from the printable size and the depth of the program line. The frame's bottom goes down to the area's foot less the program line and the one hundredth it stands under the frame. The page is full kFrameGap (0.20 inch) above the frame's bottom, measured from the printout's top. I take the smallest sheet the first page needs: the rule under the chart plus one line step, the gap, and the program line. PlaceSheet then either moves the block in or shrinks the whole printout. That guarantees the chart, the heading and one line always fit. I clamp the frame with max(depth, least), so a shrunk page still gets the minimum frame.

I could keep patching the page-full number alone and clip the frame, but then the frame and the lines would disagree again. The title block code already takes a TitleFrame and now offers PlaceSheet and ProgramLineDepth. Using them keeps the sheet and the printout consistent. PrintableHundredths replaces the old function and returns both dimensions with the same floor-to-whole-hundredths rule.

To measure the program line I need a DC in LoEnglish at zoom 1. PageOf sets that up and restores the previous zoom afterwards. When there is neither a printer nor a screen DC to measure on, I assume 1.25 em of the foot height. If OnPrint is reached with no lines yet, it must lay out the page from the DC it is given, using PrintableHundredths(&dc, {}), before cutting lines. OnPrint then sets the zoom to the placement's zoom and moves the window origin so that kBlockCorner lands at the placed left and top. It has to restore both at the end, alongside the font and pen. The static_assert on the text room should refer to kBlockCorner.x rather than a literal 60.

Beyond this file, the header's comment on kLoadTablePageFull changes: 1020 now describes Letter upright only, measured from the printout's top. The member m_nPageFull becomes m_page. DrawLoadTableTitleBlock gains a frame parameter and passes it to DrawTitleBlock.

The test should pin the whole LoadTablePage per paper at 600 px/in, both with a recording printer DC and with only the paper. Letter upright must keep a full depth of 1020 with a frame of 1010. A4 upright must move the block in to a left of 40, with a frame of 1079 and a full depth of 1089. Legal should reach 1310 and 1320. The landscape cases should give 760 and 770, or 736 and 746 on A4. Together these show that the frame, the placement and the page-full depth follow from the program line's measured depth of 9.